The line-conversion code has a helper for reading a currency code whose generic name is easy to confuse with, or may clash with, a broader currency reader elsewhere in the project. It needs a name that ties it to parsing one input line. Conversion behaviour and errors must not change.

Today `ReadCurrency` takes a field of text and asks `FindCurrency` for a matching code. When none matches, it rejects the field, probably with a `LineError` like the field-count check does. `ConvertLine` splits the line and throws "trop de champs" when there are too many fields. It then reads the source currency from the second field, and the target from the third field if there is one. Otherwise the target defaults to `kEuro`. The helper is line-specific, but its name says only that it reads a currency, so it probably collides with or hides a more general function of the same name. I am renaming it so its scope is clear.

Wrapping the helper in a namespace or adding qualifiers would also work. Renaming is the smallest step, though, and it keeps each call site readable. I still need to check for other callers of the old name in this file, and whether anything outside this file refers to it. Tests should show that nothing changes in behaviour. A two-field line should still convert to euros, a three-field line should use its explicit target, and an unknown code should still be rejected with the same error.